Opening a backup must never change files the program did not make. Today, a lock file or list of renames left in a backup folder is trusted as long as its names are plain. If such notes came with a copied or crafted backup, opening it can delete stored files, overwrite them or the property lists, or remove a kept previous copy that is the only one left. The program should act only on notes it provably wrote. It should refuse a list of renames that is not its own and say which file to remove. An open that is killed part-way through finishing a write must still finish it on the next open.

Today the notes are parsed by pairsOf, which keeps any line whose second word passes isPlainName. That check only rejects an empty name, ".", "..", a slash or a NUL. finishOrUndo then renames every journal pair whose source is a regular file over its target. It also removes every noted name with removeIfThere, except that kept copies survive when a write finishes. So a lock that says "new <sms.db id>" deletes the stored database. A journal line "X Manifest.plist" puts any planted file over the property list. An undone run removes whatever file sits under an "aside" name, even an older kept copy that is its own file and holds the only previous data.

The root problem is that a plain name says nothing about who made the file. I want each kind of note to match exactly the names the program creates. A new file is BASE.new. A kept copy is BASE-<time> with an optional -<n>. Scratch files are "<id><time>.tmp" plus SQLite's -wal, -shm, -journal and .empty. BASE is either a 40-hex id or Manifest.mbdb. Beyond the name, the file itself has to be the program's own kind of file. For that I plan to use the checks I'm putting in OwnFiles.h; I still need to confirm what they cover. A kept copy is different: keepAside makes it as a second name of the original. So I remove it only while lstat shows a regular file with the same device and inode as its base. Then nothing is lost if it goes, and an undo whose journal is already gone keeps it too. Anything that fails these checks is left in place, not reported as a failed removal.

For the journal, skipping lines I don't recognise is not enough. If a rename list is partly foreign, finishing only part of it is worse than refusing it. So commit writes each new file's identity after the two names. On open, the list must be the program's own regular file of at most 1 MiB. Every line needs exactly six words. The source must be BASE.new of the target, and the source must either still carry the noted identity or be gone because it was already renamed. Anything else throws a message that names the list and tells the user to remove it, and the lock notes stay. scratchFile also gets stricter and accepts only scratch names. The in-process removeNoted goes through the same removeMade, so one rule covers both paths.

Finishing now also runs from an open, so it needs kill points of its own. I'll call step with Apply before each rename and with Finish before removing the list. I'll add a new Done step just before the notes are acted on. finishRenames gets Done after the list is removed too, so the in-process path has the same point.

Some edge cases. A lock full of odd bytes, with "../outside", absolute paths or binary junk, must now match no pattern and change nothing. asideBase has to cut at the first '-' after the base, which is position 13 for Manifest.mbdb and 40 for an id, because a kept copy's name may carry a second '-' before its <n>. A journal whose source was already renamed must still count as proven. The cases where the lock itself is a second name of the index, of sms.db or of an outside file, or is a link, are refused on the lock. I need to check that the lock-opening code does that.

Tests should plant each kind of note and show that no file changes, inside the backup or outside it. They should also check that a writer refuses and names the lock or journal where expected. A second test kills the finishing open at every step: each Apply, Finish and Done. The following open must still show the new messages, with the old sms.db and index kept beside the new ones.